The SDK's view factory can open promotion fullscreen banner and custom screens, but it cannot open the news screens: the news list, the news frame and fullscreen news. Callers holding a news model have no way to get a view for it. These screens should be creatable the same way the other promotion screens are.

The factory class declares static creators that take a weak pointer to a screen's model interface and return a shared ZELKViewRef. Under the "Promotion screens (ui/sdk/)" section there are only createFullscreenBannerView and createFullscreenCustomView, both taking IZELKFullScreenModel. The news screens need entries of the same kind. I'll forward-declare IZELKNewsModel, IZELKNewsFrameModel and IZELKNewsFullscreenModel next to the other model interfaces and add one creator for each, keeping the weak_ptr signature so the view doesn't own its model. I'm not reusing the fullscreen creators, because each news screen has its own model interface.

The creator definitions still need to be written. They probably follow the existing promotion creators and register the view through the template helper. Alongside that work, the frame view now has takeErrorPage, which clears the error page under the lock so the screen can show itself and then close the page. TmpPageWriter also gets readTemplate and store, so news pages can be built from templates without going through write. Tests should check that each creator returns a registered, non-null view and that an expired model is handled without a crash.